The doc comment on zv::Style does not match how styles actually behave, and users rely on it to predict what they will see. It says every colour except the background blends at its alpha, but only the grid lines and the legend's box are meant to. It says the frame's margins always follow the tick label size. It also leaves out where a series' own background goes, what colours an image's colour bar uses, and when a changed style takes effect. The window header still calls captions red without qualification.

The comment on Style currently says the background is opaque and that "the grid, the legend box and the other colours blend at their alpha". That reads as a promise that foreground, caption and the rest honour alpha. The intent is narrower: grid lines and the legend box blend over what is beneath them, and the remaining colours are meant to be opaque. I want to reword this so nobody builds a translucent foreground expecting it to work. The margin sentence is the same kind of problem. "The frame's margins follow the tick label size" is only accurate when titles are outside the frame. With titles inside, the margins stay at the frame's own 68 pixels on the left and 32 below, and a y label too wide for that is drawn smaller. I should compare those figures against the layout code before writing them into the docs.

Three other facts are missing. A series drawn alone with Series::setStyle fills its own drawing area with its background. An image's colour bar takes its ticks and labels from the window's foreground, not from any per-object style. A style reaches a draw only through the window or the object, never through lingering OpenGL state, so a style set between frames applies from the next draw. Writing that last one down rules out any reading where the old GL state carries over.

Nothing executable changes. The window.h file comment also has to stop saying captions are simply red. If tests exist, the useful ones would pin down the inside-title margins, the shrinking of an over-wide y label, and the colour bar using the window's foreground.